Two things about the trend window feel wrong. When the window is made larger, the record table and phasor page grow but the black reading panel stays at its designed size in a corner, with the same small type. It should keep its layout but scale to fill the page, with larger type. Second, saving the readings stops the window: while the file is written the meter goes unpolled and unanswered. Saving should happen alongside normal work, with a progress bar. The file should hold exactly the readings present at the moment Save was clicked.

The growing-window test currently fixes the old behaviour. It records the size of Frame1 and the page, resizes the form to 1107 by 769, and then expects three things. The page, the Phasor page and the grid each grow by 200 by 100. Frame1 keeps its size. The status bar's bottom sits at 768. That last expectation assumes the form's own height is the height of the central area. Elsewhere the window's designed 907 by 669 now excludes the menus, and the form's size adds the menu bar's height on top. So a hard-coded 768 no longer describes the layout.

I am changing the test to state what users want. It first calls showAtDesignedSize, so the starting point is the designed geometry. It then asserts that Frame1 already fills the page, because a panel that matches its page is the precondition for scaling. Instead of a fixed target size, it grows the form by 200 by 100 relative to wherever it starts. That keeps it independent of the offscreen screen's 800 by 600 limit and of the menu bar's height. After the resize, Frame1 must equal the page plus the same 200 by 100. The u(0) label's point size must rise above 16; its designed size is 14.25, so this shows the type grows with the room. The status bar's bottom is derived from the form's height minus the menu bar's height, minus one.

The saving test has to show that the window keeps working while the file is written, not merely that a file appears. It sets the save folder to the temporary directory, links, and feeds three live replies. It then opens tab 3 and answers the file dialog with the csv filter and "readings.csv" before clicking button 2.

Right after the click it computes the expected bytes with trendCsvText over the shown trend. That captures the readings of the click. It then checks that a QProgressDialog named "ExportProgress" exists. Next it sends two more live replies; with the work running beside the window, these should be answered and plotted. It waits up to 20000 ms for the file to appear. Once it does, the file must equal the expected bytes exactly, and the shown trend must hold 5 readings: the three before and the two during.

A ModalWatchdog guards the test. It should not fire, which catches a save that blocks inside a modal loop. The important edge case is that the two late readings must not leak into the file. Comparing whole bytes against a snapshot taken at the click pins that down. The progress dialog's object name is something the test looks up, so the implementation has to use exactly that name.

Beyond the tests, the colours header now lives under app/style rather than app/window, so the include follows it. I also need QProgressDialog for the lookup. The window itself has to scale the panel's geometry and fonts with its page, and run the export off the event loop's critical path. Its file handling probably shares code with the save-and-print path, which still needs a look.